When a send on the Qt socket goes out immediately, or fails outright, the socket's watching state is still based on the buffer as it was before the write. It should match what is actually still pending, so that no stale wait is left behind.

Right now QtSocket::send appends the bytes to m_output and calls updateReading() at once, before deciding anything. On the queued path, where output was already pending or the state is still Connecting, that is fine, because the data really does stay buffered. On the direct path, though, flushOutput may drain m_output completely. On an error the buffer is cleared and m_outputSent is reset. Either way, updateReading() has already run against a non-empty buffer. I expect that leaves it set up to wait for the socket to become writable, or holding reading back, for output that no longer exists.

My fix is to move updateReading() into the queued branch, and on the direct path call it only once the outcome of flushOutput and any clearing after an error are settled. I would rather do this than call updateReading() twice, because one call against the final buffer state is simpler and gives no moment of a stale setting. The return values do not change: Sent, then Failed with errorFromErrno, then presumably the partial case below. A test should send on an idle connected socket and check that no write wait is left after a full flush. It should also force a write error and check that the buffer is empty and the watching state matches.